The materialized-view join test keeps its own private helper that strips the "SYSADM." schema prefix from SQL before the text is sent to SQLite. Other admin-client tests need the same thing. I want one shared way to get unqualified SQL, so the rule is defined once and the tests stay consistent.

Right now MaterializedViewJoinTest has a static Unqualified that loops over the text, finds each "SYSADM." and erases those 7 characters. The one-argument Both sends the original statement to our server and the stripped version to sqlite_. The view-of-views test also calls Unqualified directly when it passes the join to ExpectRows. Nothing about the stripping is specific to materialized views. A copy local to this fixture will probably drift from whatever other fixtures do for the same job.

I'll delete the member and call client_test::WithoutSchema in both places. That helper belongs in the shared client_test utilities, alongside AdminClientTest, and I still need to add it or confirm it exists, with the same behaviour: remove every occurrence of "SYSADM." and nothing else. I'm leaving Qualified alone, since it rewrites the MJ_ names specifically for this model. The existing tests should pin this down. Every Both and ExpectRows comparison must still agree, which shows the shared helper strips the prefix exactly as before, repeated occurrences included.